A cadrel gets what it needs from the application through many separate setters: a drop handler, an operation guard, neighbour rectangles, lock queries, an icon cache, a hosting context and a bag of menu callbacks. Each one may be left unset, and the code guards against that everywhere with null checks and fallbacks. Forgetting one makes drops, renames or undo quietly do nothing. Every cadrel should get its application services at construction, in one place, so none can be missing.

Today a Cadrel is built from a GraphicsDevice and the app window alone. Everything else is wired afterwards: SetDropHandler and SetOperationGuard store std::functions, SetNeighbourRectsProvider and SetLockQuery store more of them, and CadrelMenuServices bundles the menu callbacks. Every use tests the function first. ReceiveDrop returns 0 when dropHandler_ is empty. StartDragOut, ShowItemMenu and RenameFile take the operation scope only if operationGuard_ is set. RenameFile records undo only if movesDone exists. CaptureSnapTargets falls back to EnumWindows over Cadrel::ClassName when no provider is set. So a cadrel that is only half wired still works, but some of its behaviour is silently missing. I'm passing a CadrelHost reference into the constructor and calling it directly: host_.DropIntoFolder, host_.BeginOperation, host_.RecordMoves, host_.ReleaseFromActiveTab, host_.NeighbourRects and host_.PolicyLocksCadrels. The constructor also fills icons_, hostedApps_ and hostedEverywhere_ from the host.

The optional<OperationState::Scope> stays, but it is now always emplaced. The EnumWindows fallback goes away, so the host has to return the neighbour rects itself and must leave out the calling cadrel. Every place that constructs a Cadrel, and every call to the removed setters, still needs a look. Tests should use a fake host and pin down three things: a drop reaches the host with the resolved folder and its count is logged, a rename records an undo entry, and a drag-out or menu holds an operation scope for its whole duration.